The browser sign-in is going to keep refresh tokens in a file in the player's folder, and it writes files through our atomic write helper. Today that helper always creates files with the process's default permissions, so on a shared POSIX machine a token file may end up readable by other accounts. Secret files must be readable by their owner alone from the very first byte written, including when an earlier failed write left a temporary file behind. On Windows the user's own profile folder is enough. Every existing caller must behave exactly as it does now.

Right now `write_file_atomic` makes the parent folders, opens `path` plus ".tmp" with an `std::ofstream` in binary and truncate mode, writes and flushes, removes the temporary file on failure, and otherwise renames it over the target. The stream creates the file with whatever mode the umask allows. Calling chmod afterwards would leave a moment where the secret sits in a file others may be able to read. Truncating a leftover ".tmp" from an earlier failed run keeps that file's old mode too, so it cannot be trusted either.

For secrets on POSIX I want the temporary file unlinked first, then created with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. That way no earlier file's mode can carry over, and the file is owner-only before anything is in it. `::write` may write only part of the buffer, so I loop until every byte is out and stop when a call returns zero or less. I also count a failed `close` as a failed write. On Windows the same call just does the plain stream write, because the profile folder already keeps other users out. I pull the existing stream write into its own helper so both branches share one failure path: remove the temporary file and return false. The new flag defaults to false, so existing callers keep the plain write. The header comment needs to say what the flag promises on each platform.

The code that stores refresh tokens for browser sign-in needs to pass the flag; I still need to check that it does. A test should write a file with the flag set and check that its mode is exactly 0600 and its contents are correct. It should also place a looser-mode ".tmp" file first and confirm that the finished file still ends up 0600. A write without the flag should behave as before.